A keyring read can't tell "this keyring holds nothing under that name" apart from "the keyring didn't answer". Both come back as plain false. The app lock then treats an unreachable keyring as empty and may make and store a fresh key, so lock.dat can no longer be opened. Reads should say which case happened, and the tests should check each case.

Today `CredentialStore::Read` returns a bool. `SecretServiceStore::Read` returns false both when `secret_password_lookup_binary_sync` reports an error and when it finds no item. `UserKey` only sees false, so with create it generates a fresh key and tries to write it to the keyring. A keyring that failed one read may still hold the key that sealed lock.dat, and that key must not be lost. A second bool flag would be clumsy, so I am making `Read` return a three-way result: found, absent or unreachable. Callers can then act on what the keyring actually said. Key creation writes to the keyring only on an "absent" answer and otherwise falls back to the file. `LoadCredential` keeps its bool meaning by requiring "found". `MemoryCredentialStore` gets an `unreachable` switch so key-handling tests can act out a silent keyring.

The Secret Service tests need updating to match. In the real-keyring test, a read of an existing item must report found, and a read after deletion must report absent while leaving `value` untouched. In the child process with no session bus, the read has to report unreachable, not merely "not found". So its check becomes "anything other than unreachable counts as a read", and the exit condition still demands that nothing was read and `out` stayed "untouched".